A few functions in the shared library still have leftover names in a Capitalised_Underscore style: the call that fills a text table with the built-in English strings, the call that works out where each variable sits in a table, and the language-file loader. These names do not match the camelCase used across the rest of the API. Every caller, including the app, the command-line tools, the tests, the benchmarks and the fuzzers, should use names that say what each call does. Behaviour must not change.

TextTable::Init_Text_Table clears m_entries and sets m_builtin, which makes size() report kTextTableSize. In other words, it resets the table to the built-in English texts, and resetToEnglish says exactly that. Calc_Position_Bit computes where each variable sits in a table. The tests call it after they fill in a table or apply imported variables, and before they compare contents. placeVariables states the purpose without hinting at bit arithmetic. Load_Lang_File applies a language file on top of a table, so I am naming it applyLanguageFile. Mixed naming makes the API harder to read and to search, and these three are called from many places.

This is a pure rename. I am not adding forwarding aliases under the old names: keeping both would leave two ways to call the same thing, and every caller lives in the project. So each call site has to move in the same change. That covers these CSV import tests, the workbook, block-paste, document and language-file tests, the Qt dialog and editor fixtures that reset m_state->Text_Table, the CLI entry points, the benchmark, and both fuzzers. The declarations in the headers also have to change, and I still need to check whether any non-test code calls placeVariables directly, for example the editors after an edit.

Since behaviour stays the same, no new test is needed. The existing ones already pin it down: the export-then-import round trips compare contentOf copy against the original after placement, and the failure-message tests check the exact English strings produced right after the reset. If the whole project builds, no caller was missed, and the tests passing unchanged shows nothing else moved.